The sample enemy-party table holds only three parties, "scouts", "knights" and "heroes", but the arrival rules refer to parties by names such as "PTファイターX2", "PT異形の討伐隊" or "PTイーガー御一行", and to a block of unique parties at IDs 57-65. Loading the sample data therefore cannot resolve what the rules ask for. The sample needs every named party, with plausible members and strength, backed by invader units that actually exist. Unit model names should also carry their file extension. Without this, the arrival code cannot be exercised realistically against sample data.

Right now ZorEnemy returns three literal rows: scouts, knights and heroes, with IDs 1 to 3. Their invaders come from ZorUnit, which offers only soldier, knight and hero at rows 61-63. Nothing in the table matches the party names the arrival rules use. There is no class word plus size like "X3", no "強化", "精鋭" or "異形" variants, and no "御一行" bands. Nothing occupies 57-65 either, the range the script may send as unique parties. Any lookup by those names or IDs comes back empty.

Writing some eighty rows by hand would bury the intent, and the names already say what each party is. So I keep a single list of the names in order and derive the rest. The unit list comes from the name. A size marker X2 to X4 together with a class word gives that many copies of the matching unit: ファイター is soldier, ガーディアン and パラディン are knight, and メイガス reuses sorcerer. A 御一行 name gets a hero-led band. Everything else, like 討伐隊, 精鋭司祭 or ウォーロード, gets a mixed knight, soldier, thief, sorcerer, priest band. The strength factor is 1.3 when the name holds 強化, 精鋭, 異形 or 御一行, and 1.0 otherwise. A small row builder keeps AIType at 0, AutoAppear at 1 and the column set consistent.

IDs need care. The names fill 1 to 56, then jump to 66 so that 57-65 stay free. Those nine IDs get their own unique parties, "PT勇者の一行1" through "…9", each a hero, knight and priest at factor 1.2. The three old parties go after all of them, so they no longer sit at IDs 1 to 3. They also now take the builder's uniform AIType 0 and AutoAppear 1. Before, knights had AIType 1 and heroes had AIType 2 with AutoAppear 0. Any test that relied on those IDs or values needs a look. The total stays under the table's declared 120. No unit list exceeds five entries, within the UnitName column's 9.

Unit derivation has some edge cases. The class loop only runs when a size marker was found, so "PT精鋭盗賊" does not turn into a thief band, and 御一行 names carry no marker. The size search keeps the last marker it matches, and each name holds at most one. Class words do not overlap as substrings, so their order does not matter.

The derived lists reference thief, sorcerer, shaman, priest, ninja and exorcist. ZorUnit therefore needs rows 64-69 for them, each with plausible level, HP, attack and skill fields, next to soldier, knight and hero. I also append ".gnc" to GNCName. The unit loader probably resolves the model file by that exact name, and the bare "unit_x" form would not find it. Whatever reads GNCName still needs a check that it does not add the extension itself.

A test should pin down several things. Every name in the list loads with the expected ID. IDs 57-65 hold the unique parties, and IDs are unique overall. Every unit named in any party's UnitName exists in the unit table. A sample of the derivation holds: "PTガーディアン強化X2" gives knight|knight at 1.3, "PTシーフX4" gives four thieves at 1.0, and a 御一行 party starts with hero. GNCName ends in ".gnc".